The tool that renders every window and dialog to PNG checks nothing about their size. A window larger than the lab's smallest screen (1366 x 768) can slip through unnoticed. The tool should report any such rendering and count it as a failure.

Right now the loop over qlx::render::renderings() calls rendering.render() and passes the result straight to save(). A failed write is reported on err and probably counted in failures. The pixmap's size is never looked at, so an oversized window still writes its PNG and passes silently. I keep the pixmap in a local so that I can check both dimensions and save the same image, rather than rendering twice. If either the width is above 1366 or the height is above 768, I print the path and actual size to err and increment failures.

I still save an oversized rendering. The PNG helps show what is too big, and the write result is reported separately as before. The check uses a strict greater-than, so a window of exactly 1366 x 768 passes. Both one-dimension overflow cases should be pinned down. How the exit status uses failures still needs a look.